The "Load Excludes" and "Save Excludes" file prompts are built twice: once in the exclude manager form and once in the exclude commands. The copies can drift, for example in title, filter, default extension or overwrite confirmation. Both places should show the same dialogs, configured in one place, with unchanged behaviour for the user.

Today `TVnExcludeManagerForm::LoadFile`/`SaveFile` and `TVnExcludeCommands::LoadExcludes`/`SaveExcludes` each fill a `TVnFileDialogRequest` by hand. That means the title, `VnExcludeLoadFilter` or `VnExcludeSaveFilter`, `kVnExcludeFileExt` as the default extension, and `ConfirmOverwrite` for saving. Each then calls `VnFileDialogs().Open` or `Save`, checks `Accepted()` and takes `Files.first()`. Both files include the file-dialog header only for this. The filters and the extension constant are already declared next to the exclude-file helpers, so the dialog setup belongs there too. I'll add a load chooser and a save chooser to that module. Each returns the chosen path, or an empty string when the user cancels.

Returning a plain `QString` keeps the dialog result type out of the callers, and an empty path is a clear enough "cancelled" signal. An accepted dialog probably always has at least one file, so `first()` is no riskier than before. Callers switch to an `isEmpty()` check and drop the include. The thing to verify is that the dialog settings stay the same: the titles, the filters, the extension, and overwrite confirmation on save only. Cancelling still has to change nothing.